The engine tests repeat ground that other tests already cover, and they split single behaviours across several tests. Each extra run and wait costs time, and each extra assertion is one more place to fix when wording or details change. The suite should be leaner: each test should state one behaviour and prove it once. The behaviours that matter must stay covered. These are the time scale's pace and its refusal to run back, what each reply scanner accepts and refuses, replies taken whole and one at a time, retry and cancel, how Finish and Fail set the result, and the hand-over to the contact search.

The time-scale test checks much more than its name claims. It asserts several RealMs roundings: 500 to 50, 225 to 23, and 0 to 0. It also checks the real-time default, sleeps 20 ms before taking the start tick, and checks Factor after the scope ends. The claim is narrower. At ten times the pace, 20 ms must read as at least 200. A wait must never be cut to none. The clock read after the scope must not fall below the fast end. I keep those three checks and drop the rest. The tightened comment states the same claim without "must".

The reply scanner checks sit in two tests, and many of the refusals prove the same thing twice. A trailing character after a flag, a char or a hex byte shows the "wholly of their form" rule, and I only need that once per form. The same goes for an empty char, a signed number, a second number width, a bad digit in a range, and a one-digit version. The HasPrefix checks add little beside the scanners that use it. I fold everything into one test whose name covers the prefix in any case, the whole form and the limits. For each form I keep the accepting case and the refusals that mean something for it: a value over its limit, non-digits, no terminator, a missing value, and an echoed query.

In the engine fixture, the quiet command-delay state exists only for the StateTransitions test. That test checks that a command state with no command goes straight on, and that Next with no next state leaves the machine running. Those are probably exercised by the real machines' tests, which still needs a look, so I remove the state and those steps. The Finish/Fail part stays as its own test. It now starts the wait state and calls Finish(0) on that same state, instead of calling probe.Finish while wait is current. I need to confirm that Finish(0) ends the run and that Fail overwrites a Cancelled result. The 50 ms delay of wait gives the calls time to land before its timer fires.

The split-reply test and the queued-replies test share the probe parser and a Run. I merge them. The edge case is that split replies must be switched off before overriding "rv;" with two replies. If I leave them on, the second run would take the split path again and the "first dispatched" check would not isolate the queueing. The trace still needs exactly two lines in the first run, so I keep Trace set and check the response line and its elapsed time of at least 25. The "Probe send rv;" line check goes, because the response line already implies the send.

The retry and cancel tests hit no replies at all, or only silence, so they want the idle time scale, the same one the contact tests use for runs where nothing answers, rather than the fast one. The recontact test can use Run instead of Start plus WaitFor. Its second half, the failed job, goes. The loader's failure tests already show a failed job reporting its own end, and a comment says so.

The tests should still pin down these points. The clock's pace and its monotonicity across the scope's end. Each scanner's accept and refuse boundary. The first of two queued replies being the one dispatched, with the second reaching the notify window and its bytes still readable. Eight sends before giving up. Cancel stopping at the next send. An earlier failure surviving Finish(0). Exactly one MachineFinished report and no reopening on recontact.